When a colouring pass stops early because of its length limit while inside a structure, the outline hears nothing about what that pass read, even when a later pass will pick up where it stopped. The outline should stay current during resumable colouring. Only passes that nothing resumes should keep quiet.

At the moment, colorKELHTMLView treats every pass that is open inside a structure and has brokeEarly() as cut short. It then detaches the observer, so the pass colours its text but reports neither removed items nor the shortened structure. That fits the visible-region pass in colorViewableTags: it works on a scratch index and no later pass ever resumes it, so anything it reported would be half-read structure. The ordinary progressive passes are different, because a later pass resumes them. For those, withholding everything probably leaves the outline stale or missing items. That is wrong, because the resuming pass finishes the structure anyway.

I will not guess from the index whether a pass will be resumed. Instead, the caller states it with a new SyntaxInfo flag, leavesUnfinishedStructures, and only the visible pass sets it. The cut-short test then also requires that flag. The flag presumably defaults to false, which needs checking. Tests should pin down two things: a limited, resumable pass that stops inside a structure still updates the outline, and the visible pass still leaves the outline untouched.